The type tests for the database engine (field type codes, text conversion, refused values, Update conversions, text in any script, and comparisons against the wrong kind of value) only run against one engine today. The paging, dialect and catalogue suites are also moving to run on both engines, and the types suite needs to do the same. Every one of its cases should run against each engine, so that a difference in how either engine converts, stores or refuses typed values shows up as a failing test instead of going unnoticed.

Today TypesTest derives from EngineFixture. Its SetUp calls EngineFixture::SetUp and then creates table T with one column of each type: varchar(5), int, smallint, bit, Float, Datetime and text. Each case is a TEST_F. So every check runs against whichever single engine EngineFixture builds: the type codes 202, 3, 2, 11, 5, 7 and 203, the automation-style conversion of text like ' 12 ' or 'True', the refusal of 'twelve' in an int or 70000 in a smallint, the Update conversions, the five-character accented string, and the DB_E_ERRORSINCOMMAND on comparing an int column with 'abc'. The second engine never runs any of it.

The other suites already point to the pattern. PagingTest, DialectTest and CatalogueTest change their base to BothEngines, call BothEngines::SetUp, register the suite with VARNEL_ON_BOTH_ENGINES, and switch from TEST_F to TEST_P. Following that exact shape keeps the suites consistent. I could instead write a second copy of the fixture for the other engine, or loop over engines inside each test. Both are worse. Copies drift apart, and a loop hides which engine failed. With a parameterised suite, gtest reports each instance by its own name.

The change to this file is mechanical. The base class becomes BothEngines, and SetUp forwards to BothEngines::SetUp before the CREATE TABLE. The VARNEL_ON_BOTH_ENGINES(TypesTest) line goes straight after the class, and every TEST_F(TypesTest, ...) becomes TEST_P. In gtest, leaving even one TEST_F on a fixture that is used with TEST_P fails to build or mixes test kinds, so I convert all of them. Helpers such as open, run, rows, field and put are used the same way in the paging suite after its switch, so BothEngines probably offers them just as EngineFixture did. I should still confirm that in the shared header before relying on it.

Some cases deserve a close look on the second engine. The type codes are literal numbers, and both engines must report the same ones. Text beyond the first plane, like the emoji, must be counted in characters, not UTF-16 units or bytes. The comment says the accented string is seven bytes in the file, which may not match a different storage format. That comment describes one engine's layout, so if the second engine stores text differently, the comment needs softening rather than the assertion. Date parsing of '12/7/2026' and '2026-12-07 10:30 PM' depends on locale rules, and the engines must agree on them. An empty string has to stay text and not become Null.

The tests themselves stay the same. Their job is to assert identical behaviour on each engine instance. If an engine differs, the fix belongs in that engine, not in a weaker expectation. Once converted, I expect each case to appear twice in the test listing, once per engine, and both should pass before the work is done.